When the window compares the shown tree with the tree as it was when following began, the list rows' tooltips still say "Change since saved scan" or "New since saved scan". That misleads, because no saved scan is involved. The tooltips should name what the changes are actually since.

Today the list model's ChangeTipRole builds its text with ChangeTip, and ChangeTip hard-codes "since saved scan". The comparison can now also come from a snapshot taken when following began, and that snapshot has no file. So the tooltip text has to depend on where the comparison came from. The comparison already knows this: Since() gives "following began" when its file is empty. I'll add a changeSince_ member to the list model, defaulting to SinceSavedScan so the current behaviour holds, plus a SetChangeSince setter. The comparison controller calls the setter before showing the change column, and data() passes the value through to ChangeTip.

Holding a string_view is fine because it only ever points at the inline constexpr constants. The setter should not be fed temporary strings. A test should check that tooltips read "since following began" after a follow-based comparison, and still read "since saved scan" for a file-based one.